The grid's edit-command tests check things that are already covered elsewhere. One test writes hand-built bytes to the clipboard to check that damaged MIDI clipboard data pastes nothing, and the command fixture keeps Win32 clipboard helpers only so that test can run. The track-access tests already check that damaged clipboard data is refused, so this is a second check of the same rule at a higher level. I want the duplicate removed from the edit-command tests. The file's header comment should say where damaged clipboard data is tested, and the helpers that nothing uses any more should go.

DamagedClipboardDataPastesNothing builds a 76-byte block by hand (a 12-byte header, then space for a MidiEventRecord). It makes three damaged copies of it: one with a wrong word at offset 4, one with the record count at offset 8 set to zero, and one with the last byte cut off. It puts each copy on the clipboard through PutClipboardBytes and presses Ctrl+V, then checks that the note count and the undo count do not change. It ends by checking that the undamaged block does paste. The test depends on the byte layout and on the registered format name, kMidiClipboardFormat. Those are details of the track-access layer, which tests the same refusals directly. At the grid level the only new part is "paste does nothing", and that is not worth holding the whole byte layout in a UI test.

I will delete the test and rewrite the header comment. The comment will no longer list "paste (also from damaged clipboard data)" and will say the track-access tests refuse damaged data. Without the test, PutClipboardBytes and ClipboardHasMidi have no callers that I know of in this suite. I'll grep for both names before I remove their declarations from the fixture header and their bodies from the fixture source. kMidiClipboardFormat and the <cstring> includes in both files can go too, since only the helpers and memcpy needed them. EmptyTheClipboard stays because the fixture still uses it.

Some other tool tests are being dropped for the same reason: the editing and draw scripts already drive those cases. Before the change goes in, I need to confirm that the track-access tests really cover all three damage shapes: a wrong word, zero records and data that is too short. If one of them is missing, it should be added there instead of keeping this UI-level test.